The SSH keys widget test decides whether it runs inside the device root fixture with its own mount-namespace comparison. That check is probably duplicated across other Qt UI tests. I want one shared, consistent guard that every such test uses, so the rule lives in one place.

Right now initTestCase in TestSshKeys compares the symlink targets of /proc/self/ns/mnt and /proc/1/ns/mnt. If they differ, the test assumes it is running in the device root fixture and continues. Otherwise QVERIFY2 fails with "run through the device root fixture". This logic is probably copied into other tests under tests/ui/qt too. A small helper header next to http_fixture.h, with an inDeviceRoot() function, keeps the rule in one place, so any future change to how the fixture is detected happens once. I considered adding it to http_fixture.h instead, but not every test that needs the guard necessarily uses HTTP, so I'm giving it its own header.

The helper has to keep exactly the same comparison, so behaviour doesn't change. The failure message and the HOME setup afterwards stay as they are. The other tests that carry the same check still need a look so they can switch over as well. There is nothing new to pin down in a test. The guard should simply still pass under the fixture and fail outside it.